Several test files each launch a child program and write whole files by hand. Each one repeats its own CreateProcessW, wait, exit-code and handle-closing code, and its own small file writers. In the settings tool tests, a local Write helper never checks whether the file opened or how many bytes were written. A failed setup write therefore goes unnoticed, and a later assertion fails for the wrong reason. The tests should share one way to run a program and one way to write a file, and any failed file write should fail the test at the point where it happens.

In this settings tool test file, TToolRun::Run builds a STARTUPINFOW with redirected stdout and stderr and inherits the caller's stdin. It then calls CreateProcessW with handle inheritance on, waits up to 60000 ms, reads the exit code into a DWORD that starts at 0xFFFFFFFF, and closes both handles. The fixture also has a static Write that opens the file with CREATE_ALWAYS and calls WriteFile. It ignores INVALID_HANDLE_VALUE, WriteFile's result and the written count. So BadInputFailsWithoutWriting can build on an input file that was never created, and its failure would point at the tool instead of the setup.

The identity tests have their own copies of the same launch sequence, and the settings-file tests their own writer. I am moving both into shared test headers. TestFiles.h gets WriteFileBytes overloads that return false on open failure or a short write, plus ReadFileString. A new TestProcess.h gets RunProgram, which returns a result holding Started, Finished and ExitCode. RunProgram takes an optional STARTUPINFOW pointer, so TToolRun can keep its redirected handles, including the inheritance they need. I am returning a bool from the writer instead of asserting inside it. That lets callers wrap it in ASSERT_TRUE, and it avoids the gtest rule that ASSERT only works in void functions. The settings-file cases already wrap each write in a lambda that returns void, so ASSERT_TRUE fits there.

RunProgram's exit code when the process never starts, or when the wait times out, has to keep Run's current meaning. Today the code stays 0xFFFFFFFF when the start fails and becomes STILL_ACTIVE (259) after a timeout, so neither looks like exit code 0, 1 or 2. I need to confirm that RunProgram keeps that sentinel or returns something else that no expected code can match. I should also check that it uses the caller's STARTUPINFOW unchanged, so the handles this file closes afterwards are still valid. One other caller passes an empty application name, and both pass a 120000 ms timeout, so RunProgram must accept both.

Once the fixture's Write is gone, both writes in BadInputFailsWithoutWriting become ASSERT_TRUE on trelm_test::WriteFileBytes with std::string content. The existing expectations then pin the behaviour: write fails with 2 and leaves b.vkz empty, dump of junk or of a missing file gives 2, and an unknown command gives 1. With RunProgram reporting Started and Finished separately, a hung or missing tool is easier to tell apart from a wrong exit code.